Template words can open bases and file handles until the process runs out of descriptors. Client text is bounded by a per-run handle count, but page text is not. When descriptors run out, connections and the server's own files fail. Every run, page or client text, should stay within a process-wide descriptor budget that the server derives from its descriptor limit. File handles must count against that budget from the moment they open until they close, whichever way they close.

Today openHandle only refuses a new handle when the run is client text and it already holds TTMProcessor::MaxOpenFiles under other names. Page text may open as many as it likes. The base registry is gaining a process-wide account: file bases count DescriptorsPerBase each, and the budget is checked through descriptorRoom. Handles have to join that account, or the budget means little. A handle can end in several ways: "cf", being replaced under the same name in the FileMap, or the run's FileMap being destroyed at the end of the run. Adjusting the count at each of those sites would be fragile. So I subclass LanguageFileHandle in this file, taking one descriptor in the constructor and giving it back in the destructor. Whatever destroys the handle then settles the account.

The check goes before the file is removed or opened. It applies only when the name is new, because a replacement frees the old handle as it is assigned, so the total ends up the same. That matches the client-text rule, where replacing is always allowed. It also means a replacement succeeds even when the budget is full. One moment matters: the new handle is counted before the old one is destroyed, so the held count briefly exceeds the budget by one during the assignment. Nothing checks the count in between, so this is probably harmless. A test should pin down the held count across opens, a replacement, "cf", a refused open past the budget, and the end of a client run.